The reading keeps what its reach part works out (whether jump chains end at their first hop, and which hops were walked to tell) in the reach part's own facts, now declared in a header of their own. The code that fills and takes over those two facts, though, probably still sits in another source, so the rule that each part owns the facts it computes is broken. I want that logic to live with the reach of an edit, with the file's opening comment saying so, and the answers to stay exactly as they are.

The answer is cached in `d->reached.chainsEndAtJumpHosts`, with `hopsWalked` beside it. `namesChangedFrom` already ends by calling `now.takeOverChains(was, reach, jumpsKept)`, so a definition exists somewhere. My inference is that it is in another part's source. I will define `chainsEndAtJumpHosts`, `Data::hopJumpsOn` and `Data::takeOverChains` in the reach source, and delete them wherever they are now. `Data` must still declare the two helpers, and the shared header has to include the new `ReachFacts.h`.

The logic stays the same. With no ProxyJump at all, chains end. With Match user lines, or a HostName that may jump, they do not. Otherwise I read each ProxyJump line's first word. A word of "none" is skipped. A word holding '%' or ',' means the chains do not end. Every other word gives a hop through `jumpHostOf(...).host`. If walking any hop finds a ProxyJump line other than none, the chains do not end. When they do end, the hops go into `hopsWalked`. Setting `known = true` early is harmless, because every bail-out writes false.

Taking over is narrow, and I keep it narrow. It happens only when `now` has no answer yet and `was` walked its hops, which means `was` found that chains end. Jumps must also be kept, `now` must still have ProxyJump, and neither a Match user line nor a jumping HostName may be present. In that case I look again only at hops the edit reaches with the `jumpLoop` part and that now jump on. Any other hop keeps its old reading, so `now` inherits true and the same hop list.

Tests should pin the observable answers. No ProxyJump gives true. A '%' or a comma in the value gives false. A hop with its own ProxyJump gives false. After an edit that adds a ProxyJump to a hop's section, `namesChangedFrom` followed by the question gives false. After an unrelated edit, the answer is still true and matches a fresh reading. Threading stays as the class comment says: these facts are filled without a lock, and `namesChangedFrom` also asks the reading it is given.